With --tcp, the simulator accepts every SEND from the program and answers each one with SENT OK. A LocoNet-over-TCP server can also refuse a SEND with "SENT ERROR reason", for example when the bus is busy. Today there is no way to make the simulator do that, so we cannot test end to end how the program reports a refused send. We want a repeatable command-line option. It should pick a message kind and occurrence, the same way --fault does. That SEND should then be answered with SENT ERROR and an optional reason, defaulting to "LocoNet busy", and the message must not reach the device.

Right now ParseFault splits its argument with SplitColons and expects three or four parts. It resolves the kind with an inline loop over every Kind up to Kind::KpuWritePage, compared case-insensitively against KindName, and fails with "--fault: unknown kind" if nothing matches. The new option needs the same lookup. So I am pulling that loop out into a KindByName helper that takes the option name for the error message. ParseFault then shrinks to a single call, and it reports the same error text as before.

The new option is written --sent-error KIND:NTH[:REASON]. I cannot reuse SplitColons here, because the reason is free text and may contain colons itself. Instead I find the first colon and the second colon, and everything after the second one is the reason, taken verbatim. If there is no first colon at all, the argument is malformed and I fail. If there is no second colon, then second is npos, and second - first - 1 just works out to "the rest of the string" for substr, so NTH runs to the end. NTH goes through ToLong with the same 0..1000000 range --fault uses, where 0 means every message of that kind. The default reason, "LocoNet busy", comes from the SentError struct, which lives next to TcpServer. Kind defaults to Other and nth to 1 there, but the parser always sets both.

Each parsed refusal is collected into a vector and passed as a new argument to TcpServer::Run. The argument defaults to empty, so other callers keep compiling. The server counts messages of each refusal's kind separately. It asks Device::KindOf to classify each SEND before handing it to FromProgram. When a refusal matches, the server writes "SENT ERROR reason" back to the client, logs it, and skips the device and echo handling entirely. That keeps a refused message out of the device's counts and out of its state, which is what a real refusing server does.

A design point: a refusal only makes sense with --tcp. The pty path has no SENT reply to vary. I would rather fail loudly than silently ignore the option, so the non-TCP branch calls Fail("--sent-error needs --tcp") when refusals are present. That check sits at the start of the non-TCP branch in main, before the PtyServer is created. Because options are parsed first, the order in which --tcp and --sent-error appear on the command line does not matter.

Edge cases to keep in mind. Several refusals can name the same kind. Each keeps its own counter, and the first one that matches supplies the reason. Every counter for that kind advances on each message, so "nth" always means the nth message of that kind, regardless of which refusal fired. An empty reason after the colon is allowed and produces "SENT ERROR " with nothing after it. A kind that does not exist gets the "--sent-error: unknown kind" message from the shared helper. The usage text needs a new entry in kUsage that explains the default reason and refers to --fault for KIND and NTH.

For tests, an end-to-end TCP test should refuse one write, for example a single KpuWriteBlock or SO write, and check that the program's trace shows "SENT ERROR LocoNet busy" and that the step fails with that reason. It should also check that the device never saw the refused message. Parser tests should cover a reason that contains colons, the default reason, nth 0, an unknown kind, a missing colon, and the "needs --tcp" failure.